The protocol tests and the fuzzer do not use the real event log. They use a trace stub instead, so a write to register 10009 only proves that some log call was queued. Nothing checks what the master actually reads back. I want these tests to run against the real log. Records should be stored, and the master should be able to read them through the transmit window after naming the first record in 10009. This matters because the read-out path, including record order and padding, is currently untested, and the fuzzer never reaches it.

Today `LogReadIsStartedBySingleWriteOnly` writes 7 to 10009 and checks that `log_pending_trace` recorded one call of kind 9 with argument 7. It also checks that a multi-register write to 10009 gets an empty reply and adds no call. That test only proves a call happened. It cannot show the records, their order, or what fills the rest of the window, because the log behind the handler is a recorder, not the log itself. I want the tests to link `log.h` and `log_new.h` and drive `LogInit`, `LogAppend` and `LogWrite` directly.

Using the real log has costs elsewhere. The log takes locks, so `SetUp` has to call `OSInit` and create `log_mutex` and `rtc_mutex` before `ProtocolInit`. The fuzzer needs the same setup in `LLVMFuzzerInitialize`, and it should seed a few stored entries there. Because pending records are never flushed in the fuzzer, it also has to clear `LogInfo.DataBufferUsed` on each input. `ParamRecords` and `WorkModeRecords` should scan `LogInfo.DataBuffer` by the type in entry word 3 instead of trace kinds. `ParamRecord` fields become `uint16_t`, so the signed expectation in `SignedHundredthsReadBack` needs a cast. The other protocol sources should include the log headers instead of `log_pending_proto.h`.

The new test appends a parameter-set record and then an inter-event record, and writes them out. A multi-write to 10009 must still get an empty reply and leave `GlobalVariable.Log.read_num` at 0. A single write of 1 must echo the request and set `read_num` to 2. Reading 80 registers from 10100 must return the newest record first. The inter-event record's five words sit at 3–7 and the parameter record's at 11–15, so each record probably takes eight words with a header. Every word from 16 onward must be zero. Reading 10009 itself must give an empty reply.